When someone runs "extension-host check ./ext --protocol 1" and forgets the '--', the check command reports that '--protocol' is an unknown option. That hides the real mistake. The command should recognise that the folder argument is really an extension program, and tell the user to put '--' before the extension's command line. It should also show the corrected command ready to copy.

Today read_settings in the check command walks the options. A second non-dash word is refused as "one folder of cases at most", and any unrecognised dash option falls through to "unknown option, or one without its value". So if the first positional was meant as an executable and its own flags follow, the user sees a complaint about '--protocol', not about the missing separator. I add a branch before that fallback. It fires when a folder has already been taken, find_program resolves it (the reason it gives is discarded), and it is not a directory. The last check keeps a real case folder that happens to share a program's name from being misread. The suggested command is built from the folder plus every option from position i onward, passed through shell_quoted, so spaces and quotes survive a copy and paste.

Options before i are dropped from the suggestion, probably rightly, since they belonged to check. Tests should cover three things. An executable path followed by an unknown dash option gets the '--' hint with the quoted command line. A directory followed by an unknown option still gets the old message. A name that resolves to no program also keeps the old message.